The system handlers, like the rest of the window's handlers, still read and write a process-wide parameter image. The device they act on should be the one the window is given. Then one window and its tests can work against a chosen device rather than a shared global.

Today SystemHandlers is built from the window's views and the panel state only. Whatever device state it touches, it probably reaches through the global paramImage, as EditHistory and the equaliser helpers did. The window is moving to a DeviceSession that it is handed at construction. EditHistory already reads session_.image.ViewTable, and BandHandlers, PageHandlers and ModeLibraryPanel are gaining the session as well. So SystemHandlers needs a DeviceSession& stored next to views_ and panel_, passed in through the constructor. A forward declaration in the header is enough, since the header holds only a reference.

I keep the session non-const. The password handlers probably change device state, so a const reference would not fit. The .cpp bodies still need checking so that each global use becomes session_. The place that builds SystemHandlers, probably WindowAreas, must pass the session through. A test should build two sessions and check that password handling changes only the session it was given.